When an existing file under this program's database name holds another program's SQLite tables, Open treats it as this program's own. It would add its schema to the file and write into it. The user's foreign data should instead be set aside whole under a time-stamped name, as a damaged file is, and a fresh database made in its place. Only that fresh file gets written.

Today CheckFile flags a file as damaged only when it is not a database, is corrupt, or fails the integrity check. A sound SQLite file with unrelated tables counts as usable. OpenExisting then runs CompleteSchema on it, which mixes our tables into someone else's file. I want CheckFile to also return kDamaged when the file holds a table we never make, or one of our tables with other columns. That reuses the existing set-aside path with no new handling. To decide this I compare the file's tables and their pragma_table_info columns against a fresh in-memory reference schema, rather than a hand-kept list that could drift from the schema code. Table names go into a quoted pragma argument, so single quotes must be doubled.

The test should cover a plain foreign table that has a row, a table whose name looks close to ours, and a table named it's with an apostrophe. For each, it should check that the set-aside file matches the original byte for byte and that the new file is complete. It should also check that a config write succeeds, which shows we did not land in read-only mode.